Double-clicking a recorded cell in the results grid recalls that attempt's scramble and time even while a new attempt is being timed or sits stopped at "Finished!" waiting for its verdict. The attempt under way then shows, and is saved with, another attempt's scramble. While an attempt is under way the double-click should change nothing. At rest it should keep recalling as before, including stored times above the DNF limit.

Right now `sgCubeDblClick` recalls the current cell whatever the phase. The existing test even pins this down: after starting with Ctrl it double-clicks and expects the phase to stay Timing while the clock reads "1:30.00" and the scramble becomes `session.scramble(1)`. So the phase survives, but the scramble shown is swapped. Once the attempt is settled it is saved with the recalled scramble instead of the one it was solved from. Refusing only during Timing, the way `allowsPageChange` does, is not enough. At Finished the attempt has not been recorded yet and would be saved the same wrong way. So I'll have the double-click do nothing while `attemptUnderWay()` holds, which covers both Timing and Finished. The same guard already keeps `BtnNewsgroupsClick` from replacing the scramble, and the cube-kind change and the import refusal follow the same idea.

The test should loop over a running attempt and a stopped one. In each case it double-clicks cell (1,1) and checks that the phase is unchanged and that the scramble and clock text are exactly what they were before. Then it settles the attempt with two Enter taps and checks the saved time (1000 plus 4000 ms, so 5000) and the saved scramble, trimmed. After the loop, at rest, the same double-click must still recall "1:30.00" and the first attempt's scramble. That confirms a stored time above the 60-second limit is recalled as is and not abandoned.